The preset-file fuzzer tests many things about opening a fuzzed file. It checks that a refused file changes nothing, that an accepted file keeps every parameter in range and round-trips through save, that the folder scan agrees with the result, and that nesting stays bounded. It never checks that opening a file means the right thing. Nothing ties acceptance to the file actually being a preset, and nothing checks that the opened sound is what the whole document says. A fast reader that looks only at the root's attributes could drift from the full parse without anyone noticing. The harness should catch that.

Today the harness writes the fuzzed bytes to a file and only uses their text for the nesting-bound check. It then calls `loadUserPresetFromFile` and judges the result on its own terms: unchanged state on refusal, in-range parameters and a working save/reopen on acceptance. So a loader that refused a well-formed preset, or accepted something that is not a preset root, would pass. So would one whose values differ from a full reading of the tree. That matters because the loader probably reads just the root's attributes and skips the rest of the text, which is a separate path from the full XML reader.

I'll keep the decoded text and parse it once with `parseExternalXml`. I'll do this only when the size is at most `maximumExternalInputBytes`, so oversized inputs count as not-a-preset rather than being parsed. A file counts as a preset when the parse gives a root tagged `SolvaneOrvinXPreset` or `SolvaneOrvinPreset`, and I'll require acceptance to equal that exactly. On acceptance I'll build the reference sound through the processor's own path: `ValueTree::fromXml` of that root, then `presetFromValueTree`, then `applyPresetData`. I'll compare its snapshot values with what the file opened to. Reusing the processor's mapping rather than writing an independent decoder keeps the check about the reader, not about duplicated parameter logic.

The edge cases are a root with the right tag but garbage attributes, trailing junk, and inputs just over the byte bound. Those should agree with the loader, and if they don't, the fuzzer flags it. Applying the reference preset changes processor state before the existing save round-trip. Since the values must match, the saved sound should still be the opened one. I should still check that name and category from the file aren't disturbed. Alongside this, the state-block fuzzer gains a check that the state it saves passes `isOwnStateBlock`.